When a page holds a list or table, every cell draws its own frame edges. Neighbouring cells share those edges, and cells in a column stack end to end. So the same border gets stroked many times over, one short segment after another. The page's drawing carries far more lines than it visibly shows, which bloats output and slows rendering. I'd like each straight border run drawn once, as a single line, wherever segments overlap or touch on the same row or column. The page must look exactly the same as it does now.

Right now drawPage groups frame lines by pen, meaning colour plus width, in the frames map. For each group it sets a square-cap pen and hands the whole list straight to drawLines. Nothing dedups or joins them. A column of cells produces a vertical edge per cell, and adjacent cells each contribute the same shared edge. The count grows with cells, not with visible strokes. The fix belongs right before drawLines: normalise each pen group's list in place. That is why the loop has to switch from cbegin/cend to begin/end, so f.value() becomes mutable. The merge is also worth exposing as a free function in the header, mergeFrameLines, so it can be tested on its own.

Line by line, I sort the segments into horizontal and vertical tracks. A horizontal segment has its y values within a small tolerance and a non-trivial x extent. A vertical one has x1 and x2 within that tolerance. Everything else passes through untouched. Tracks are keyed by position rounded to 0.01 device units, so float noise from scaling doesn't split one edge into two tracks. I store each track's position as its first line's own coordinate, not the rounded key, so output lands exactly where a real input line was. Within a track I turn each segment into an ordered from/to run and sort by start. A run joins the current one when its start is no more than the current end plus the tolerance, which covers both overlaps and touching ends. Otherwise I emit and start anew. With square caps, two touching strokes look the same as one long one, so the look is preserved.

I use a QMap rather than the QHash already included, so output order is deterministic and a test can compare it. Edge cases: a degenerate zero-length line falls into the vertical branch and merges harmlessly. A gap wider than the tolerance stays a gap. Diagonal lines stay in their original order, before the merged ones. One limit is that the 0.01 key buckets are fixed, so two positions that straddle a rounding boundary can land in separate tracks and simply don't merge. That is harmless.

Tests should check several things. Collinear touching and overlapping segments collapse to one. Reversed endpoints are normalised. Separate tracks and gapped runs stay apart. Non-axis lines survive unchanged.